Importing notes and copying images into a folder picks a free name such as "Note-2.md" or "photo-2.png" by looking first and writing afterwards. A file that appears between the look and the write can collide with the import, and an image copy can silently replace it. The naming rule also differs between notes and images. Imports and image copies should claim a free numbered name atomically, should never overwrite, and should follow one naming rule.

Today resolve_asset_target and free_note_path call exists_nofollow on "name", "stem-2.ext" and so on, and return the first path that looks free. atomic_write_asset then renames a ".part" file over that path, and rename replaces whatever now sits there. place_new_file does refuse to replace, but a name taken after the check makes it fail rather than try the next name. The header already has at_free_name, which takes a name by the placing step itself. I'll give it a `names` cap, replacing the fixed 100000 limit. On top of it I'll add numbered_name, move_to_free_name (built on move_to_new) and write_at_free_name. The last one writes "<name>.<pid>-<serial>.part" in the folder, moves it to a free name, and unlinks the part file if that fails. The assets code and the importer then call these helpers instead of looking names up.

numbered_name splits at the last dot unless that dot comes first, so "notes" becomes "notes-2" and a name whose last dot leads is numbered at its end. The old asset code would have turned "notes" into "notes-2.", so that output changes. Tests should cover n = 0 returning the name itself, names with and without an extension, a leading dot, and a pre-existing file never being replaced. They should also check that EEXIST is returned once `names` names are taken and that no .part file is left behind.